The geometry header for the collision queries currently carries the matrix-inversion helpers alongside points, triangles and spans: rigid and affine inversion, the rigidity check, and the largest-stretch query. These belong with the matrix code, not the collision geometry. Move them to a matrix-focused header of their own. Existing callers that include the geometry header should keep building unchanged.

Right now this header declares InvertRigidMatrix, InvertAffineMatrix, IsRigidMatrix and LargestStretch next to the Vec3, triangle and span queries. They work on the 4x4 column-major matrices from matrix4.h, and the only link to the collision code is that the queries transform points through such matrices (TransformPoint stays here). I want these declarations in a dedicated header, engine3d/matrix_inverse.h, carrying their existing comments, so matrix code can use them without pulling in the collision types. The comments matter because they define behaviour: the rigid inverse does not undo scale or shear, the affine inverse treats the last row as 0 0 0 1 and returns false without touching m when the 3x3 block is singular or not finite, and IsRigidMatrix uses a 1e-5 orthonormality tolerance.

I could just delete the declarations and fix every caller. Instead I include the new header from this one, so any file that reaches these functions through the geometry header keeps compiling. The header comment will point to the new location. The definitions probably live in a source file that also needs moving or a changed include, and the build files need the new file. I should check that the new header does not include this one back, to avoid a cycle. No behaviour changes, so the existing tests for these functions should pass as they are. A small test that includes only the new header would confirm it stands on its own.